Sandboxes can only be run to completion. There is no way to stop every process of a running sandbox, continue it later, or capture a checkpoint of its command. Callers need `freeze`, `thaw` and `checkpoint` on a sandbox. These must work under a CPU percentage limit: a stop made by the caller must not be undone by the limiter. A checkpoint must capture the command itself, not the process while it is still setting up. Spawning with copy-on-write on an outside filesystem (fs_isolation Tessarin) is still refused as "not supported by this build" and should now work.

The CPU throttle thread in `CpuThrottle::run` loops blindly. It waits `percent_` milliseconds, SIGSTOPs every group, waits the rest of the hundred, then SIGCONTs them. Its condition-variable predicates always return false, so only the stop token interrupts it. If a freeze SIGSTOPs the sandbox, the throttle's next SIGCONT quietly continues it, and a checkpoint could then capture a moving process. So the freeze needs a way to take the throttle out of the picture first, and to know for certain that it is out.

I give the throttle `pause()` and `resume()` and add `paused_`, `parked_` and `ended_` flags under the existing mutex, plus a second condition variable, `parked_changed_`. Both timed waits in the loop now wake early when `paused_` is set. If the pause arrives during the running phase, the loop parks at once. If it arrives during the stopped phase, the loop still sends SIGCONT before parking. That keeps the promise in the header: the loop parks with the groups running, so a freeze that follows owns every stop. `pause()` blocks until `parked_` or `ended_` is true. It does not just set the flag and return, because a flag alone leaves a window where a SIGCONT already in flight lands after the freeze. Every exit from `run` goes through a small `finish` that sets `ended_` and notifies. Without it, pausing a throttle whose thread stopped, or failed to signal a group, would hang forever. Parking waits on the stop token too, so destruction still works while paused.

For the checkpoint to catch the command and not the child mid-setup, it has to know when exec happened. The spawn's failure pipe already carries that. The child's write end closes on exec, so the read end sees end of file. The sandbox thread holds `fail_r` until the child is reaped. I duplicate it with `F_DUPFD_CLOEXEC`, so it does not leak into later children, and carry it back through the spawn outcome into `exec_gate_` on the sandbox. If `fcntl` fails, the fd is invalid. The checkpoint side probably has to treat that as an error and not block on it; that still needs a look.

The copy-on-write path rules (`check_cow_paths`, `default_cow_storage`, `child_policy_under_cow`) are about the layer's layout, not about Landlock. The Tessarin backend and the overlay need them as well, so they move into the `cow` namespace in their own header. The callers here and in the branch code switch over. Their behaviour should stay the same. `make_backend` now builds a `TessarinBranch` instead of returning the "not supported" error. `child_policy_under_backend` now grants W as writable for any isolation other than None.

The `feature_not_built` check in `do_spawn` goes away. I read it as the gate for features that are now built, Tessarin among them. `refuse_backend_combination` stays and still refuses combinations this build cannot run. I should confirm that nothing else still relies on `feature_not_built` before dropping it entirely.

Tests should pin down the following. A throttled sandbox, once frozen, stays stopped across several throttle periods. This should hold whether `pause` lands in the running or the stopped phase. `pause` returns promptly after the throttle thread has ended. A checkpoint taken right after spawn waits for exec and captures the command. A Tessarin spawn is no longer refused. The moved path checks give the same conflicts as before: an fs_write tree around W or the storage, and storage inside W or W inside the storage.